The 32 MiB chat-app import benchmark reports one "longest frame" figure that mixes two different kinds of frame. Most frames only wait while the import runs. The last frame also lays out the newly posted message. Because of this, a slow posting frame hides how responsive the UI is during the import, and a regression in either kind can't be told apart. The benchmark should report the longest waiting frame and the frame that posts the message as separate counters, each in wall and CPU time.

At present the loop in BM_ChatAppImport32MiB runs while rig.app.view().attach.import_running is true. Each pass wraps sync plus layout_and_draw in frames.time, so the longest_frame_ms and longest_frame_cpu_ms counters cover every frame. The pass in which sync finishes the import and the message gets posted is the one that lays out a new message. It probably costs far more than a plain waiting frame, and that cost lands in the same maximum. The header comment says this, describing a single "whole frame" figure.

I want to keep the existing frame counters meaning "frames while the import runs" and add a separate maximum for the posting frame. The simplest way is to time each frame into a fresh local Longest. After the frame, I check import_running again. If it is still true, the frame was a waiting one. If it has turned false, this was the frame that posted. I fold the local wall_ms and cpu_ms into the right accumulator with std::max. This keeps Longest unchanged rather than adding a classification hook to it.

Syncs still go into their own maximum inside the frame, as before. If an import ever completes without a frame reaching the false state, posting stays at its initial value. That is the default of Longest, which I should confirm is zero. I'll add posting_frame_ms and posting_frame_cpu_ms counters and update the header comment. A sanity check should show that the posting counters are nonzero after a run. The longest_frame values should no longer include the message layout.